If a FIFO, a device or an enormous file sits where the preferences file should be, reading preferences can hang or use a lot of memory. A stuck or odd lock file can also stall a change. Reads should never wait and never load more than a small file; anything else should read as the defaults with a note. A change should wait only briefly for another program's lock, and otherwise be dropped with a note.

Today ReadFile opens the path with a plain open and reads 8192-byte chunks until end of file. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file, so the vector keeps growing. A 1 GB sparse file is read in full before decoding rejects it. I want the read to go through a shared settings-file reader with a size cap. Only a regular file of at most 1 MB is read. A file over the cap counts as corrupt, so it is set aside once a good file replaces it. A non-regular file or a failed read counts as unreadable and is never replaced. The header comment has to say this. The desktop bookmarks and user-dirs readers probably should use the same reader.

StPreferencesLock currently documents only "no folder, no rights". Its present waiting behaviour still needs a look, because it may block indefinitely. The lock should not be opened through a link and must be a regular file owned by the user. It should wait for another holder at most kPreferencesLockWait, which I declare in the header as 2000 ms so tests and callers can refer to it. When the lock is refused, CFPreferencesAppSynchronize returns false, drops the pending values with a note, and leaves the file as it is. That behaviour belongs in its comment too. Tests should cover a FIFO, a link to /dev/zero, a 1 GB sparse file and a file of 1048577 bytes. For each, stderr should name the path and say the defaults are used, and the test should check which cases are replaced.